The C++ sources don't share one layout. Function bodies open their brace on a new line. Some one-line bodies sit on the same line as the signature. Constructor initializer lists are packed onto one line. Long calls wrap in different ways from function to function. Diffs and reviews fill up with whitespace noise, and a contributor can't tell which style to follow. I want the dataset, statement, value-helper and connection sources reformatted to one consistent style that a formatter can reproduce. Nothing in their behaviour should change.

Right now, in the dataset source, every function definition not written on a single line puts its opening brace on the line after the signature. Tiny accessors like `next`, `prior`, `intValue`, `beginReset`, `endReset` and the anonymous-namespace `quoted` are written on a single line. The `Dataset` constructor lists `QObject(parent), m_connection(connection), m_name(name)` on one line. Long expressions are wrapped by hand, and not always the same way. For example, the `checkedValue` date expression aligns its ternary under the `?`, while `requireOpen` breaks before `.arg`. The statement, values and connection sources show the same mix.

The need is consistency, not a defect. With no agreed layout, every edit invites incidental reformatting, and reviewers can't separate real changes from style churn. So I'll pick one style and apply it mechanically everywhere. Opening braces attach to the signature. Short bodies always expand onto their own lines. Constructor initializers go one per line with a leading comma. Lines that run past the column limit are broken by the formatter, not by hand. Some long lines in `checkedValue` still contain Arabic message text and stay as they are, which is fine as long as the formatter accepts them.

I could reformat only the functions I touch from now on. That spreads the noise over months of unrelated changes, though, and still leaves two styles side by side. Another option is to keep the own-line brace style and just normalise everything else. But the compact one-liners show the code already leans toward brevity, and attached braces keep a wrapped signature like `setMasterLink` from trailing a lonely brace. Running the whole tree through the formatter in one pass gives a single commit-sized boundary and makes the style enforceable afterwards.

Since this is purely about layout, the edge cases are the spots where a formatter could change meaning or readability. I need to make sure no string literal is split or altered, especially the Arabic messages in `checkedValue`, `validateForPost` and `rethrowPostError`. The `std::as_const` loops and the lambda `make` in the `Tconn` constructor must keep their semantics. Comments like "a detail without a master row shows nothing" should stay attached to the line they describe. The `ORDER BY` concatenation in `load` gets broken after the `+`, and it should still produce the same SQL text. The `static const QList` initializers in the connection source should keep their entries exactly as they are.

The same formatting has to reach the statement implementation, the values helpers and the connection class. Leaving one file out would defeat the point. Headers and any other sources probably need the same pass, and I still need to look at them. The formatter's settings have to live in the repository so the layout can be reproduced. It's also worth checking whether any build or editor configuration assumes the old style.

Behaviour should be identical, so a test isn't about new logic. The existing build and tests should pass unchanged. A useful guard is to run the formatter again over the reformatted tree and confirm it produces no further changes. That proves the style is stable and won't keep shifting. Comparing compiled output before and after, if practical, would confirm nothing semantic moved.